The comments around how sea battles pick each side's leader are misleading. One claims the first holder of a leader's code leads "as wherever else" in the game, which hides that the rules disagree. The skipped-side case in the battle loop is unexplained. Readers need accurate notes here.

In RunSeaBattles, leaders[] starts as {0, -1, -1, -1} and is filled per side from FindAllianceLeader over g_Gra->m_Countries. The comment above it says the first holder of a leader's code leads, as everywhere else in the game. It then admits in the same breath that the rules disagree on first or last. That is self-contradictory. As I understand it, the sea battles' own scan settles on the last holder, while GetAllianceLeader returns the first. I still need to confirm that against FindAllianceLeader before I write it down. The comment should state that disagreement plainly, and say that whichever leader is chosen here leads both the scan and the battles. I am not changing the selection itself. That would change game behaviour and belongs in a separate decision.

In BattlesAtNode, the loop over sides 1 to 3 skips a side whose leader is below 1 with a bare continue. I'll add a short note, matching the earlier loop, that a leaderless side does not end the search for the other sides. This is comments only, so no test changes.